qfwtool pack only works out of the box when the flasher program sits in a "boot" folder or a data folder. Run from the build tree, the README's own example fails without extra setup. Flasher files carry cryptic MCU-type names such as q_flash.467D. A board added by a user cannot name a flasher of its own. When the flasher is missing, the error says only "boot/q_flash.272 not found!" and gives no hint of where else to look. Packing should find the shipped flasher in the build tree, honour a user board's own flasher file, and on failure list the folders searched and point to --flasher FILE.

Today this test's fixture writes a flasher called boot/q_flash.467D where the command runs, plus a copy in the data folder. Plover's output is checked against that name. The "no flasher" case relies on Wren, because nothing supplies q_flash.272 for it. The names follow the MCU type code and nothing else. A board has no say in which flasher it uses, and a missing file produces a single bare "not found" line.

I am moving to plain names of the form flasher-<type>.bin. Each board row names its own file, which lets a board from a user's board file point at a flasher nobody ships. Once the build tree counts as a data location, Wren's flasher-272.bin will be found there, so Wren can no longer serve as the missing case. I could delete the build tree's boot files for that one test, but that would mean the tests mess with shared build output. The better route is a user board, Gull, whose flasher is gull-flasher.bin. It goes in a boards folder inside the temporary directory, and the tool is pointed at it through QUORFLASH_BOARDS_DIR in run(). The Gull line uses the same key=value form as the catalogue, with quoted before/after text, so it also tests that a minimal user row is accepted.

The new error reads "flasher program gull-flasher.bin of board Gull not found; looked in …" and finishes with "/share/quorflash/boot. Name one with --flasher FILE." The folders in between depend on the machine, so I split the check into two rows. One matches the start of the message and the other matches the end. Both expect exit code 1, and errorsLeaveNothing keeps checking that no output file is left behind. All the name changes stay in step: the fixture, sameBytesAsDialog's "flasher: boot/flasher-467.bin, 1500 bytes", and shippedFlasher, which still shows that a "boot" folder where the command runs beats the data folder. The creator and CLI tests use the same new names, and their expectations, such as "flasher-467.bin (924 bytes)" in the boards listing, have to agree with this file.

The README test guards against the documentation drifting. It reads README.md from QUOR_SOURCE_DIR and picks the first line that starts with "qfwtool pack ". It follows backslash continuations and then splits the command into words the way a shell would: blanks separate words, double quotes group them, and an empty quoted word still counts. It drops "qfwtool pack" and removes both local boot folders, so the build tree is the only possible source of the flasher. It writes the fpga.bin and ready.img inputs the README refers to. Then it checks the exit code, checks that the flasher path reported is QUOR_BINARY_DIR/share/quorflash/boot/flasher-467.bin after cleanPath, checks for the Finch board type, and checks that out.qfw is not empty. The test build probably needs to set QUOR_SOURCE_DIR and QUOR_BINARY_DIR in the environment, and that still needs a look. The README itself has to use exactly those input names.

everyMcuPacksItsFlasher makes sure every catalogue row maps to the right shipped file. It packs Wren, Heron, Osprey, Plover, MB91F465 and Puffin with only the build tree available. It pulls the file name and byte count out of the "flasher:" line and compares them against a table: 272 at 836 bytes for Wren and Heron, 355 at 864, 467 at 924, 465 at 940 and 662 at 944. This catches two rows that share a type but point at different files, and it catches a shipped file of the wrong size.

For search order, the data-files test covers the new last step: share/quorflash beside the program comes before the build tree's copy, and the working folder is still never used for data lookups. qfwtool's own "boot" folder where the command runs keeps priority, as shippedFlasher shows.